The list-view and table UI test fixtures each carry an identical private RunUntil helper that pumps the application's event loop until a condition holds or a turn limit runs out. I want one shared helper that any UI test can use, so the loop behaves the same everywhere and is maintained in one place.

Right now ListViewTest and TableTest each define a RunUntil member with the same body. It loops up to 200 turns, returns true as soon as the condition holds, and otherwise calls app->ProcessNextEvent(). After the last turn it returns the final check of the condition. Because the two copies are duplicated, any fix to one can drift from the other. The shared test utility header already holds helpers such as SelectedRows and the window cleanup in the uitest namespace, so I am moving the loop there as a free inline function. It takes an LApplication& and the condition, which means the header now needs LApplication.h.

I am keeping each fixture's RunUntil as a thin wrapper that passes *app. That way Settle and the other call sites stay unchanged. The 200-turn bound, the early return, and the final condition check must stay exactly as they are. The existing list and table tests should keep passing, and that is the real check that the behaviour is preserved.